Calls into the operating system are spread across the programs. The report exporter asks for the process id itself, the server host works out the session id itself, and the executable path is read straight from /proc. The programs are meant to run on Windows as well, so every such call should sit behind one platform unit. A second implementation would then be the only thing a port needs. The platform behaviour the programs rely on should also be covered by tests: session id, appending and moving files, temporary names, child processes with a deadline, and stop signals.

Today the platform test file checks, among other things, that IsSession0 follows DISPLAY and WAYLAND_DISPLAY, using ScopedEnv to set and clear them. The other OS calls live elsewhere. ServerHost has its own DetermineSessionId built on getsid. The exporter's TemporaryNameFor appends getpid directly. ExecutablePath reads /proc/self/exe next to the portable helpers. That scattering is the real problem: a Windows build would have to hunt through server and report code for unistd.h uses. So I am moving these facilities behind Platform.h, with one POSIX implementation file. The shared file keeps only what needs no system call, such as ExecutableFolder and TemporaryNameBeside, and the callers switch to the platform functions.

I could simply wrap each call where it sits, with a small ifdef per use. I prefer one header, because the header comment can then promise that nothing outside the unit includes POSIX or Windows headers for these facilities. That promise only means something if the whole set lives in one place: files, session, signals and child processes. Once the behaviour lives in one unit, this test file is where it gets pinned down.

For the session id, the subtle case is the one the old ServerHost comment described. getsid answers 0 when the session leader is outside our PID namespace, as in a container, and that 0 must not be read as session 0. In the test, clearing both display variables must give "0". With DISPLAY set, the id must never be "0". It may be empty when it cannot be told, and otherwise it must parse as a positive number. Asserting a specific value would break in containers, so the test allows the empty answer.

The file functions get a fixture that creates a folder in the temp directory, named with the process id, and removes it in TearDown, so runs do not collide. The test should pin down several things. AppendToFile really appends: two calls give both lines in order, CRLF kept. It fails when the path is a directory or the parent folder is missing. MoveFileNoReplace moves, leaves an existing target untouched, returns false and fills in a non-empty reason. TemporaryNameBeside produces exactly the path plus ".tmp" plus the process id, which the exporter now relies on. The file contents are read through testing::ReadFile from the shared test helpers.

For the child process, I want three behaviours checked. A normal exit reports its exit code, checked with 7. A child still running at the deadline is killed: Wait returns false, the timeout callback has run, the child is no longer running, and its exit code reads as 128 plus SIGKILL. A missing executable throws std::runtime_error from the constructor. The 60-second deadline on the first case calls ADD_FAILURE if it fires, so a hang shows up as a failure rather than passing silently. The sleep case uses a 200 ms deadline to keep the test quick.

For the stop requests, Install returns a descriptor of at least 0. TakeStopRequest is empty before any signal arrives. It names SIGHUP and then SIGTERM after each is raised, one at a time, and is empty again afterwards. Raising the signals in the test process is only harmless because Install has replaced the default handlers. Since installation is process-wide and meant to happen once, this test should be the only place in the binary that installs it. I still need to check that ServerHost and the exporter build cleanly without their unistd.h include.